Several GUI test suites each carry their own copy of the same plumbing for capturing message boxes. Each has a local struct for kind and text, installs a responder in init, and clears it in cleanup. The export-screen tests go further and keep their own queue of Yes/No answers. The copies have drifted apart: the card browser tests record pairs instead of a struct. I want one shared test helper that records shown messages, answers questions from an optional queue (Yes by default), and uninstalls itself. Each suite should use it so this logic lives in one place.

In the export-screen test, init clears `m_shown` and `m_answers` and then installs a lambda through `Messages::setResponder`. The lambda appends each kind and text to `m_shown`. It returns the next queued answer, or true once the queue is empty. cleanup sets the responder back to nullptr. The summary-list and check-screen suites do the same, except their lambdas always return true. The card browser fixture does it in its constructor and destructor, and stores `QPair<Messages::Kind, QString>` instead of a struct. That makes four copies of the same idea, and one of them already has a different record shape.

I'll put a small helper in the test support folder next to `testfolder.h`, named `support/messagelog.h`. It defines `Shown` with `kind` and `text`, plus a `MessageLog` whose constructor installs the responder and whose destructor clears it. It exposes a public `shown` list and an `answers` queue of booleans. The responder appends to `shown` and returns `answers.takeFirst()` if anything is queued, otherwise true. That one class covers the suites that need answers and the ones that don't, because an empty queue behaves exactly like the old always-true lambdas. `Shown` needs an `operator==` so the card browser test can compare `card.shown.first()` against a braced `Shown{...}` in QCOMPARE. QCOMPARE may also want a way to print it on failure; I'll check that when it compiles.

How a suite holds the helper matters. With RAII, the obvious first move is a plain member, but then the responder would be installed when the test object is built and would live across every test function. Answers or records from one test would leak into the next. I'll hold it in `std::optional<MessageLog>` instead, call `emplace()` in init, and call `reset()` in cleanup. That mirrors how `m_folder` is already handled with `TestFolder`, and it gives each test a fresh log with an empty answer queue. The check-screen file needs `<optional>` included for this. In the card browser fixture, inheriting from `MessageLog` is neater, because the fixture's lifetime is already one test. `card.shown` keeps working, and `.second` becomes `.text`.

Ordering is a subtle point. In the export test, cleanup should reset `m_messages` before `m_folder`, keeping the same order the old code used. The comment on `m_answers` saying it answers Yes when none is left moves onto the optional member so the default stays documented where it's used. Tests that queue answers switch to `m_messages->answers = {...}`: `{false}` for declining the export, `{true, false}` for exporting and then declining to open.

Some edge cases need care. If two `MessageLog` instances were ever alive at once, the second would overwrite the responder, and destroying either one would clear it. With the optional pattern that can't happen inside one suite, and the card fixture makes one per test. `TMisc::setOpenHandler` and `Dialogs::resetHandlers` stay as they are; pulling them into the helper too would be scope creep.

The existing assertions should pin down the behaviour without changes beyond renaming. In the export suite the first question is shown and the second success question follows. Answering No writes no file and opens nothing. Answering No after exporting leaves the file written but unopened, and the failure path shows a Plain message. In the card browser suite, the Information empty-archive message compares equal as a `Shown`. Seeing all of these pass unchanged confirms the helper records and answers exactly like the inline lambdas it replaces.